Running gwinspect with `-o` pointed at a model file must never overwrite it. The guard seems to cover only the slots' own files, FOR011 to FOR034. A package the module table moves to another unit, such as Wells at unit 45, may be written over and its data lost. Every file the model reads should be refused.

The report output already refuses to write the page over a file of the model it reads. The existing cases check that a hand-made FOR012 survives and that no leftovers remain. My guess is that the set of protected names comes from the slots' default files, FOR011 to FOR034, and not from the units the basic file's module table actually names. If so, a model whose table sends Wells to unit 45 reads FOR045, and the guard does not know it. The fix is to build the protected set from the units the model reads. A hard-coded range is not enough. A unit of 0 means the package is off, so it must not add FOR000. I still need to check how the table is parsed before deciding where the set is built.

The test takes the built model and rewrites the table entry " 11  0 13" to " 11 45 13". It first asserts that the entry exists, so the test cannot pass by accident. It writes a hand-made FOR045 and runs with `-o FOR045`. It then pins three things: exit status 2, the message "a file of the model; the page is not written over it", and FOR045's contents unchanged.